The base column-transform class, built natively in C++, has no docstrings on its public methods. help() and IDE tooltips show nothing for perform_transformation, is_colref_valid, perform_delete, is_valid, fit or transform. Subclass authors cannot see what each abstract operation must do, what column_ref may be, or that the base versions raise NotImplementedError. Users cannot tell that transform appends derived columns and may then drop the source columns. Each of these methods needs a short numpy-style docstring stating its contract, matching the docs now being written for the other transform classes.

The class is assembled through a ClassBuilder `c`. The three abstract operations are registered by a local lambda, abstract_op. It takes a name and a return annotation, binds a body that calls not_implemented(), sets .returns and marks __isabstractmethod__. is_valid, fit and transform are registered separately with .returns where they have one, and none of them carries a docstring. The method builder plainly chains: related classes call .doc(...) on the result of c.method, and the base transformer's builder calls c.doc for the class itself. So the tool is available and has simply not been used here.

For the abstract operations the simplest route is a third parameter on abstract_op for the docstring, forwarded through a .doc call chained before .attr. I keep the three registrations in one helper and avoid pulling them apart. perform_transformation gets the fuller numpy-style text. It explains that column_ref is one int index or a tuple of them, and it lists NotImplementedError under Raises for the base class. The other two get a summary plus the same Raises section. is_valid gets one line saying it applies is_colref_valid to each reference in cols_to_be_transformed. fit says it learns nothing and returns self. transform says it appends the derived columns for every reference, then removes the source columns when delete_source_columns is true. I have to word this carefully. The source columns are removed after the appending, and they are removed only under that flag, not always. Raw string literals keep the multi-line text readable.

Behaviour must not change. The lambdas, signatures, return annotations and the abstract flag all stay as they are. I should probably check that .doc returns the builder so it can sit between .returns and .attr. A test should read `__doc__` on each of the six methods and check it is non-empty. It should also check that perform_transformation's text mentions NotImplementedError, and that `__isabstractmethod__` is still True on the three abstract methods.